Assembling the Jacobian is one of the hot loops of every Newton iteration. For each active block it reads the well rates and their derivatives and the aquifer influx terms, even though only a handful of blocks have a well or an influx connection. Every other block holds zeros there. Those reads and subtractions cost memory traffic and time for nothing. I want the assembly to stop doing that work for blocks with no such terms. The resulting matrix and right-hand side must stay bit-for-bit identical to today's, so that runs reproduce exactly.

Today JACOBN forms each block's diagonal entries as own flow minus the phase's rate derivative dq(u, n), minus DACC, minus DQA. It forms the right-hand side of each active phase as the well rate (FLOWW, FLOWO, FLOWG, FLOWP) plus the influx term (QAW, QAO, QAG, QAP), minus the accumulated flux. It does this for every block from 1 to NGPACT. PRODUC and INFLUX clear these terms and then fill in only their own blocks. So for almost the whole grid the assembly loads four extra arrays per block and subtracts or adds zeros. INFLUX now clears everything only on its first call and afterwards clears just the LAQBLK blocks, unless IDAQFR is 1 or NAQBLK is 0. The zeros in non-influx blocks therefore persist by invariant rather than by a per-call sweep, and the assembly can rely on them.

I want to skip those reads without changing a single bit. Dropping the terms outright is safe only where they are exactly zero. For such a block, x minus zero is x. On the right-hand side the sum of a zero rate and a zero influx is +0, and +0 minus the flux equals 0.0 minus the flux. So the short form for non-source blocks is own minus DACC on the diagonal and 0.0 minus flux on the right-hand side. Writing 0.0 explicitly, rather than just negating the flux, keeps the result identical when the flux itself is zero, because +0 − +0 gives +0 where negation would give −0.

To tell the blocks apart I keep a small file-scope byte array gSource, indexed by block number and sized MXBLK + 1. Before the block loop I set bit 1 for every block in LWELM2 and LWELM1 and, unless IDAQFR is 1, bit 2 for every block in LAQBLK. A block with both a well and an influx just carries both bits, and the loop only asks whether any bit is set. I considered checking well and aquifer lists per block, but that is a search per block. A bitmap is one load. Clearing the whole array each call would cost MXBLK bytes per iteration. So after the loop I unset exactly the entries I set, walking the same three lists under the same condition, and the array is all zero between calls. That matters because the well and aquifer lists can differ from one call to the next.

The IDAQFR condition must mirror INFLUX. When IDAQFR is 1, INFLUX returns without filling any influx block, so those blocks' QA terms and DQA stay zero and need no mark. When NAQBLK is 0 the aquifer loop does nothing. The set and reset loops must stay symmetric. If one marks a block the other forgets, a stale bit would just send that block down the full path later, which is still correct but slower. A missing mark would be wrong if that block really had nonzero terms. So the lists used for marking must cover every block that PRODUC or INFLUX can write to. That needs a look in PRODUC, in case it ever writes rates outside LWELM1 and LWELM2.

Nothing else in the assembly changes. The neighbour entries, RHSFLW, and the 1.0E-11 added to the diagonal are formed the same way for every block.

A test should assemble the Jacobian and right-hand side on cases with wells only, influx only, a block that has both, and IDAQFR set to 1. It should compare them bitwise with the full formula. It should also check that gSource is entirely zero after the call, and that a second call with a different well list still gives identical results.